When a module's file listing fails (for example, the configured local executable folder is gone), the menu shows the error but leaves the wait panel up with its indicator spinning. That suggests work is still going on when nothing is. After the error, the panel should be hidden and the indicator stopped.

In the menu test for a listing failure, clicking the stock zone with "Local Exe" pointing at a missing folder produces the "The specified path was not found" error. The test then expects the wait panel to stay visible, with zero running requests. So the controller shows the panel before starting the updater. When the listing throws, the running count is reset, but the panel is never taken down. The error box already gives the reason, and a spinning panel left on screen wrongly says something is still in progress.

I'm making the controller hide the panel when the request fails, so its view calls become "show panel" then "hide panel". The test is renamed to say the panel goes. It asserts that the panel is hidden, that the indicator is no longer animating, and that no requests remain running. With the count at zero, hiding is probably right, but overlapping requests should keep the panel until the last one ends, so the failure path should only hide it when nothing else is running.